When the app has to create a folder on Windows, such as its data folder, and a plain file is in the way, the error it reports is nonsense, for example "Bad unit. (os error 20)". The code being reported is not a Windows error code, so Windows turns it into an unrelated message. Windows should report the system's own error here: "path not found" when a file sits where a parent folder should be, and "already exists" when the target itself is a file. Creating nested folders with non-ASCII names must work. Asking for a folder that already exists must succeed.

Folder creation probably relies on std::filesystem::create_directories today. Its error_code value then goes through the Win32 message lookup. On this C run time those values are C library numbers, or results of the library's own checks, not Win32 codes. A "not a directory" errno of 20 therefore reads as Win32 code 20 and comes out as "Bad unit." Linux has no such mismatch, because errno is the native code there. So the Linux version can keep std::filesystem and pass error.value() to os_error_text.

On Windows I want a create_folder in the platform layer that uses only system calls, so that GetLastError feeds win32::error_from_code directly. First it walks up parent_path() while GetFileAttributesW reports the path as missing, collecting each missing folder. The walk stops at the root, where parent_path() returns the same path. Then it creates them from the top down with CreateDirectoryW, using wide paths so names like 数据 work. If a call fails with ERROR_ALREADY_EXISTS and the path really is a directory, I treat it as success. That covers a folder that already exists and another process creating the folder at the same moment. Any other failure, or ERROR_ALREADY_EXISTS on a non-directory, returns the system's own error. A file in the middle of the path is found to exist during the walk, so creating the next folder below it fails with ERROR_PATH_NOT_FOUND. If the target itself is a file, the call fails with ERROR_ALREADY_EXISTS and the path is not a directory.

The tests use a per-process folder under the temp directory and remove it in SetUp and TearDown. They create a nested path with a non-ASCII segment, check that it is a directory, and check that a second call still succeeds. They place a file and check both error cases. Each message is compared with error_from_code for the expected code, so a wrong number is caught even though the message text depends on the system's language. Callers that created folders directly should probably move to this function.